Two mismatches with how Windows handles the game's INI files. A settings file that starts with a UTF-8 byte-order mark, as some editors write it, loses its first section header, so its values are not read. Saving also replaces a file the player made read-only. Both should behave as on Windows: the header is recognised, the mark is kept when saving, and a read-only file is left untouched.

Today classify looks at each line as it stands: it skips blanks from the start, then checks for ';' or '['. With the three bytes EF BB BF in front of "[Volume]", the first character it sees is neither, so the header is never taken as a section and every key under it belongs to nothing. I'd rather not strip the mark from the stored text, because text() must give back exactly what was loaded. So I give classify a flag saying the line is the first one. When it is set, scanning starts past the mark and line.text stays as it is. parse passes lines_.empty(), and writeString has to pass at == 0 when it reclassifies a line it edited. Otherwise editing a key on line one would lose the skip.

save already stats the target and gives up on anything that is not a regular file. I'll also refuse when access(W_OK) fails, because a rename would otherwise replace the read-only file without complaint. Tests: read a value under a section that follows the mark, write a new key, and check the text round-trips. Also chmod the file to 0440 and check that save returns false and the contents are unchanged. That check only makes sense when not running as root.